The radio sometimes sends the same reply twice. When it echoes a record checksum twice, the copy can be taken as an answer to the next record, or counted as one more mismatch. Identical replies that arrive in quick succession should count once. Verifying should also refuse a damaged or unreadable file the way programming does. Only a test run should pass over such lines.

In this file, two expectations rest on old behaviour. The exhausted-retries verify test sends ":00\r" four times back to back and expects four sends of the record. Once a repeated echo heard within the repeat window is ignored, those four back-to-back replies would collapse into fewer counted answers. So each reply needs a Settle() after it to let the window pass, and the count of four then still holds. That is also better for the test: it pins down that separate, well-spaced mismatches each trigger a resend until the retries are exhausted. Repeat handling itself belongs in the line-processing tests.

In ResultByModeAndErrors, the damaged-file row ran in verify mode and relied on the failure flag to produce "verify failed". Verify probably now refuses a damaged file before any record is judged, so that row moves to Test mode and expects "test failed". That keeps the point that the flag alone fails the outcome. For the same reason, the ignored-error-checking verify row switches to the sound file, so it still reaches the "not judged" outcome. It should not trip the refusal. The traffic-log test with the bad-checksum verify file needs the same change and gets a sound file.